The channel set is a shared value that the sheet reader and writer, the command line, the main window and the tests all pass around. Yet everyone has to name it through the channel-file module, as if it belonged to that one format. It should be nameable on its own. Then code that only handles sets no longer reads as tied to the channel-file format.

Today the ChannelSheet header declares its Result, checkSet, compose and save in terms of ChannelFile::ChannelSet. That struct holds only a squelch text and a list of channels. The sheet layer reads and writes CSV, JSON and CHIRP, and uses the channel file's type only because that is where the struct lives. The CLI helpers, the window's applyLoadedSet and exportSheet, refusalOf, and the import tests carry the same qualified name. The set probably needs to become a type at the top level, most likely in a header the ChannelSheet side already includes, or can include without pulling in the file format. A header-free using alias inside the namespace would only shorten the spelling without moving ownership, so I'd rather declare ChannelSet where it belongs. ChannelFile can keep an alias for its own load and save signatures if that is easier.

The rename is mechanical. Every declaration and its definition, plus brace-initialisers such as ChannelSet{squelch, channels}, must change together, or they stop matching. I still need to grep for any leftover ChannelFile::ChannelSet. Behaviour does not change, so the existing round-trip and compose tests cover it once they compile against the new name.